When the program saves its own settings (the look, the window geometry and state, the recent files), hand-typed values such as the store root, the system drive folder or the home page can come back meaning something else on the next start. Those values are read as the whole text of their line. Saving anything should leave them reading exactly as the user typed them.

Today StoreRootSetting, SystemDriveSetting and HomePageSetting each pass their key to SettingText as an inline string literal. That function reads the value as the raw text of its line in the ini file. QSettings, when it saves the file, re-escapes what it writes. So once the program stores any value, for example through SetAppLookSetting or AddRecentFile, a hand-typed path with backslashes or quotes can stop meaning what it did.

The write side is moving to a wrapper that has to protect these lines. It needs to know which keys they are. I don't want it to carry its own copies of "StoreRoot", "SystemDrive" and "Settings/HomePage", because those would drift from the readers. Instead I name the three keys once, in an anonymous namespace. The getters use these names, and TextSettingKeys returns the same names, declared in the header with a note on why they matter.

"Settings/HomePage" sits under a [Settings] section rather than the top level. The code that matches keys therefore has to handle section prefixes: [General] in any case maps to the top level, and %General names a group called General. FallbackCharsetSetting stays out of the list, since it is probably not read through SettingText; that still needs a look.

Tests should pin two things. First, TextSettingKeys should list exactly the keys the getters read. Second, a path with backslashes and quotes typed into the ini should read back unchanged after a setting is written.